The check for a 32-hex-digit storage id exists twice. Workspace inspection has a private one that looks at a path's native characters, and discovery has its own string version. I want one shared definition that both can use, so the two cannot drift apart in what they accept.

Today the workspace paths code keeps `is_storage_id(const fs::path&)` in an anonymous namespace. It walks `name.native()`, rejects any code unit at or above 0x80, and checks that the length is `STORAGE_ID_DIGITS`. Separately, the storage roots code defines `is_hex_id(std::string_view)` with its own `HEX_ID_LENGTH` and `recover::is_hex_digit`. Both describe exactly 32 ASCII hex digits of either case, but they are separate definitions. I want to expose both forms from this header. The string_view form serves names that are already narrow text. The path form keeps the per-code-unit check, so on Windows wide names are never converted. Converting could fail or fold non-ASCII characters into something that looks valid. A single path-only function would force discovery to build paths from strings. So I keep two entry points but give them one documented meaning.

To do this, I move the path definition out of the anonymous namespace, rename it `is_storage_id_name`, and define the string_view `is_storage_id` beside it. `inspect_workspace` then calls it. `is_hex_id` becomes a thin forward to `recover::is_storage_id`, and `HEX_ID_LENGTH` goes away. Tests should check that 32 hex digits in mixed case are accepted, and that 31 or 33 digits, non-hex letters, and non-ASCII code units are rejected, for both functions.